A ticket file whose game line holds a negative number, such as "Spiel1=-1 07 12 19 33 45", is accepted today. The -1 is shown as 255 and saved in three columns, so the saved file can no longer be read back. Loading such a file should fail with a clear German error message that names the number, the game and the position.

Today ReadGameValue keeps only the low byte of whatever StrToInt returns for each two-character piece, so -1 becomes 255. The main window test even pins this down: its "numbers above 99 take three digits" row shows "Spiel 01: 255" in the ticket lines. Saving that game writes 255 in three columns, and no reader can take the file back. The fix belongs at the reading step. I make ReadGameValue throw a ConversionError when a number is below zero. The message reads "Die Zahl -1 in Spiel 1 an Stelle 1 ist ungültig", so ReadGameValue needs the game number passed in, and both LoadTicket and ReadEditorTicketFile must pass g + 1. Numbers stored before the failing one stay in the game, as they do for other conversion failures.

In this test file the 255 row goes away. It returns among the load failures as a "negative number" row. That row must show the error box with the new message and leave no ticket loaded. A short comment on the row records why a value kept as 255 cannot be allowed.